When a lookup ends with no year, the row's detail only says that no year could be found via MusicBrainz, AI or existing tags. It does not say whether the search really found nothing or whether a source failed, for example with an HTTP 500 or an unreadable answer. Users should see, in the interface language, which sources failed and why, so they can tell a failure from a genuine miss and try again.

ProcessingStatus holds a kind, a year and a text. Only yearFound, alreadyHasDecade and error carry a payload. yearNotFound is built with no arguments, so once the lookup returns no year, anything it knows about failing sources is lost before the status reaches the view. The lookup can now collect SourceFailure entries. The manual mode view model gathers them and passes them to applyLookupResult, and the status needs a place to keep them.

I am adding a QList<SourceFailure> to the status, filled only through yearNotFound. The parameter defaults to empty, so existing callers stay valid, and an empty list still means "searched, found nothing". I considered joining the failures into m_text, but that would fix one language at construction time. The detail text has to follow the current language, and the auto-mode log wants each source separately. So I keep the structured list behind a failures() accessor and let statusDetail build the text on each call. It appends a translated "Failed:" heading and then one line per failure, and only when the list is not empty. The equality operator has to compare the failures too. Otherwise a status with failures would equal one without, and code comparing statuses would miss the change. SourceFailure probably needs its own equality for this.

The test should pin down three rows. An HTTP 500 shows "MusicBrainz: HTTP 500", an unreadable body shows "unreadable answer", and an empty result shows no failure section at all. All three should be checked in both English and German.